The method windows run their long searches through an ad-hoc progress callback and a future watcher. Each window handles progress its own way, a run cannot check whether it has been interrupted, and a failing run needs a clear outcome. I want one shared long-running execution helper and one shared clickable label, with Form72 and the other method forms moved over to them.

Today Form72's preparaRicerca returns a LavoroMetodo that takes a const Avanzamento reference. That reference is a plain std::function, which the work calls as avanzamento(1, 1) to report progress. It also includes the clickable label from shell/comune/EtichettaPremibile.h. The window header is moving to a shared execution object, EsecuzioneLunga, in place of its own QFutureWatcher and inCorso_ flag. From now on LavoroMetodo receives a mutable Avanzamento that reports progress through imposta(valore, massimo) and can answer interrotto(). The label becomes EtichettaCliccabile under widgets/. Form72 has to follow both moves, or it stops compiling.

The change here is mechanical. I take Avanzamento by non-const reference, call imposta(1, 1) after eseguiFantasma, and swap the include. Fantasma does not report intermediate progress, so a single final step is enough. Form73 instead needs a small lambda to adapt EseguiCiclica's callback. The FinestraMetodo tests already drive a fake run through imposta. What I still need to pin down is that a finished run shows its result and that a thrown exception only produces a notice.